The sweep plot tests check axis ticks in two nearly identical data-driven tests, one for the rounded linear axis of a result and one for the exact logarithmic axis of a sweep. Each has its own column setup, its own fetches and its own tick comparison loop. Each new axis case has to go into one of two parallel tables. Please fold these into a single table of axis cases where each row states whether the axis is logarithmic. Keep every existing case and every property now checked. Also make the rows short enough to read at a glance.

Today the test class has roundedAxis_data/roundedAxis and logAxis_data/logAxis. Both tables have the same three inputs, low, high and most, plus the expected tick list. Both test bodies fetch those, build a PlotAxis, compare the tick count, and loop over the ticks with Near. They differ in two places only: which factory they call, RoundedAxis or ExactLogAxis, and what they assert about the axis ends. The rounded test checks that Low and High land near the first and last tick, because the axis is widened to the ticks around the data. The log test checks that Scale is Logarithmic, that Low and High match the requested ends under QCOMPARE's fuzzy comparison for doubles, and that the geometric mean sqrt(low * high) sits at Fraction 0.5.

I want one test, axisTicks, with a leading bool column named log. The body picks the factory from it and shares the count and tick loop. After the loop, a linear row checks the widened ends and returns early. A log row checks scale, exact ends and the midpoint fraction. A single table with a flag fits better than a shared helper called from two test functions. The sibling tests are already moving that way: in the sweep tests the LengthUnit column becomes a Model column so that the no-layers case joins requestErrors, and the CLI tests move the two-models refusal into their error table. One table keeps each case on one row.

To make the rows readable I will add a small local lambda, row, that takes a name, the flag, low, high, most and a QList<double>, and streams them into QTest::newRow. This also removes a trap in the current tables. QTest's stream operator requires each value to have exactly the column's type, which is why the current rows write 0.0, 1.0 and 50.0. With typed lambda parameters, plain 0, 1, 50 convert to double, and the braced tick lists convert to QList<double> without spelling out the type each time.

The log assertions fold three QCOMPAREs into one QVERIFY over scale and both ends. The cost is a less specific failure message: I lose which of the three was wrong and the actual values. I accept that to keep the branch short. The ends are now compared with exact equality, not Near, because ExactLogAxis is meant to hand back the sweep's ends unchanged. The midpoint fraction check stays Near.

The edge cases are already in the tables and must all carry over. For the rounded axis, they are the case where tens do not fit but twenties do, fifths, a range across zero, a flat curve where low equals high, and very small values. For the log axis, they are whole decades, one decade with 1-2-5 ticks, part of a decade with every digit, every second decade when most is small, and a range with no integer digit inside, which falls back to linear ticks. That last one is worth noting: its ticks are linear, yet the row is still flagged log. So it still asserts Logarithmic scale, the requested ends and the sqrt midpoint, as the original logAxis test did.

The test should pin down the same facts as before, all in one place. For every row, the exact tick count and each tick within Near. For linear rows, ends that coincide with the outer ticks. For log rows, log scale, untouched ends, and the geometric mean at the middle of the axis. I also add a comment above the test to carry the intent the old log comment stated, extended to cover the widened linear case. Nothing outside this test class needs to change for this part.